The signal handling in the process launcher has grown into copies. The four stop interruptions are turned into a signal set in three places. Installing a restarting, one-at-a-time handler for all four, and later putting back the saved handlings, is written out twice. RunAndWait has become one long stretch that mixes spawning, waiting and draining held signals. The shield's saved-handling array is sized with a bare 4. I want one shared definition of the four-signal set and of the handler install and restore, and a RunAndWait that reads in clear steps. Behaviour must stay exactly as it is.

At present the launcher has a local InterruptionSet that builds a sigset_t from StopRequests::kSignals. ResetSignalsForChild builds the same set again inline, and the stop-requests source has its own StopSignals doing the same thing. RunAndWait and InterruptionShield::Raise both fill in a struct sigaction with a handler, SA_RESTART and a full sa_mask, and install it for each signal in kSignals, saving the previous handlings. RunAndWait and Lower both walk the saved array to put them back. The shield keeps `struct sigaction previous[4]` in the header, and a static_assert in Raise ties that 4 to the size of kSignals.

For the set, I'll give the StopRequests namespace a SignalSet declared next to kSignals. The stop-requests source's ChangeMask and WaitForInput, ResetSignalsForChild, RunAndWait and ToolProcess::Start will all use it. Keeping a private helper in this file would leave two copies, and the set belongs with the signal list anyway. For the handlings, a StopHandlings alias (an array of struct sigaction sized by std::size of kSignals) plus HandleInterruptions(handler, previous) and PutBackInterruptions(previous) covers both callers. To pass the shield's member straight in, the header has to size it the same way. That means including StopRequests.h and <iterator> there. The static_assert then goes, because the type enforces the match.

RunAndWait splits into helpers in an anonymous namespace. SpawnWithErrorsTo owns the file actions and attributes, dups the write end onto stderr when it is open, and returns posix_spawn's error. WaitPassingOnInterruptions sets waitedChildPid and unblocks to the previous mask. It relays stderr while keeping the last line, loops waitid with WNOWAIT on EINTR, blocks the interruptions again and clears waitedChildPid. TakeHeldInterruptions drains pending ones with a zero-timeout sigtimedwait and records the first in waitInterruption if none is set. I'd rather keep these as free functions than make a class: the state already lives in the file-level waitedChildPid and waitInterruption, and a class would add nothing.

One subtle point is the alarm handling. It was built by copying passOn and swapping the handler. With passOn gone, I build it directly with the same SA_RESTART flag and full mask, so nothing changes. The order must hold exactly. The interruptions are blocked before the handlers go in. The child id is published before unblocking. The interruptions are re-blocked before waitedChildPid is cleared. The alarm is cancelled and restored, then the held signals are drained, and only then do the previous handlings return, so a held Ctrl-C never meets the default action. The reap still happens after all of that. I'll initialise child to -1 so it is never read uninitialised when the spawn fails, and the failure path still skips the wait and reports -1.

ToolProcess::Start changes only in where its set comes from. Elsewhere, anything else that builds the set by hand probably still needs a look.

Tests should pin down that behaviour is unchanged. An interruption during RunAndWait has to reach the child and come back in interruptedBy. A Ctrl-C that arrives as the child ends must not kill the parent. After the call, and after Raise followed by Lower, the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT should be what they were before. Children should start with those signals, SIGPIPE and SIGXFSZ at their defaults and nothing blocked. A spawn failure should return -1 with the handlings restored.